When a book's UTF-8 text reaches the cp1251 text sink in several pieces, a combining mark that starts one piece does not join the letter that ended the previous piece. So "и" followed by a breve becomes "и" plus a replacement rather than "й". The same problem hits "е" with a diaeresis. Output should not depend on where the text is cut. This matters because text nodes and the file reader's 64 KiB reads split text arbitrarily. A file read in chunks should give exactly the same bytes and report as converting it in one piece.

Today Cp1251TextSink::Write sizes its buffer to the input and converts into it. A combining mark is handled against what is already in the output buffer, which is probably how и + ̆ becomes й within one call. The whole buffer is then sent to out_ at once. When a mark begins the next call there is no preceding letter to join with, so the join is lost at every piece boundary. Sending text to out_ only later, or looking back into what was already written, isn't possible because the output is a plain sink. So I will hold back the last output byte of each call. Each Write will put that held byte at the start of a buffer one byte larger and convert after it. It then sends everything except the new last byte and keeps that byte as heldBack_, with holding_ recording whether one is held. Finish must flush the held byte before its other end-of-text work.

Some edges need care. A call that produces no output must keep the existing held byte and not lose it. bytesWritten has to count only what has actually gone out, plus the flushed byte in Finish. counted_ must start after the held byte, because that byte was already counted. The test should cut random mixes of letters, marks, blanks and CRLF into pieces of 1–7 bytes. It should check that the output and the report match the one-piece text path.